The writer child test carries its own loop for receiving a numbered range of messages through the storage facade. That loop prints "saved <id>" or an error line for a parent process to follow, counts failures, and waits for outstanding work. Other two-process tests probably need the same receipt sequence, and copies of it could drift apart. The wanted outcome is that this receipt behaviour and the message id naming live in the shared test support. The child test should only parse ORVANPUSH_WRITER_IDS and expect zero errors.

Right now ReceivesMessagesOneByOne reads "first:count" from ORVANPUSH_WRITER_IDS. It builds a StorageUtil through storageUtilFor and, for each number, calls messageReceived with an id from a file-local idOf. It then blocks on an Event for up to 30s, prints "saved <id>" on success or "error <id> <text>" when an error comes back, and counts every non-"success" status as an error. At the end it expects zero errors and expects that platform::OutstandingWork::waitUntilDone(30s) succeeds. None of this depends on the test itself. The parent reads the printed lines, so the format is a protocol and it must stay identical wherever it is produced.

I am moving idOf and the loop into the shared support header as receiveMessages(groupId, first, count), which returns the error count. That header now also pulls in OutstandingWork, ChildProcess and SqliteOracle. The child-process and popen helpers leave the header, and commandOutput now comes from the SqliteOracle support. Exposing idOf there lets parent-side checks build the same ids. The test shrinks to parsing the range and EXPECT_EQ on the result being 0. A function in a header can't use ASSERT_TRUE the way the test body did, so a timed-out wait has to be reported another way. I need to check that it counts as an error rather than silently passing, and that the OutstandingWork wait still happens inside the helper.

The observable behaviour should not change. The parent still sees one "saved" line per success, flushed after each message, and an error line otherwise. The existing two-process tests already cover that, so a run of them should confirm the refactor.